Each action in TDeviceCommandActions has to be made in one of two ways: by a row in the table of one-byte commands, or by a handler of its own. Nothing checks this today. If someone adds an action and forgets to wire it, its menu item silently does nothing. If an action gets two rows, or a row and a handler of its own, it is wired twice. Both mistakes are easy to make and only show up when someone clicks the item. The build should fail when any action is left out or made more than once.

Today ByteCommands is a static const member of TDeviceCommands. It is declared in the class with no bound and defined in this file. Code that holds actions built from a runtime table like this cannot look at the table at compile time: it is not constexpr, and the class declaration does not know its size. So nothing can count its rows against the actions. The handlers of their own are made one by one in Create, and no list of them exists anywhere that the compiler could read.

I'll move the table out of the class into an anonymous namespace in this file and make it constexpr. I'll drop the declaration from the class. Member functions that name ByteCommands should then find the namespace-scope array by ordinary lookup, but I still need to check every use. TByteCommand holds a pointer to a data member, string literals and a pointer to a member function, so it should be a literal type. It has to be reachable from namespace scope as TDeviceCommands::TByteCommand, so I must check that it is not private. Next to the table I'll keep a constexpr array of the pointers to members that have handlers of their own. That array repeats what Create does, so it must be kept in step with Create by hand. A comment saying so is the least I can do. I prefer compile-time checks to a check at startup or a unit test because the mistake should never reach a run.

The check has two parts. A constexpr function counts how many table rows and own-handler entries name a given action. Every entry must count exactly once, which rules out duplicates within either list and overlap between them. Once no action is made twice, coverage follows from a count. Suppose the table rows plus the own handlers equal sizeof(TActions) / sizeof(TAction*). Then every action is made, because the distinct entries fill every slot. That count holds only while TDeviceCommandActions holds nothing but TAction* members, so I'll state that assumption in a comment. Comparing pointers to members inside constexpr functions is allowed. std::size needs <iterator>.

The static_asserts are the test. To confirm they have teeth, I'll try three things by hand: duplicate a row, add a row for an action that already has its own handler, and add a member to TDeviceCommandActions with no row. Each should stop the build with the matching message. The unchanged build should still compile, and every menu item should behave as before.